Two test files each carry their own private helper that builds the expected bytes of a page file from a list of numbered pages. In the rewrite tests it is called Pages and in the delete tests FileOfPages, but the bodies are the same. Any change to how a page file is encoded in tests now has to be made in two places, and the copies can drift apart without anyone noticing. I want a single shared helper, next to NumberedPage and PageFileBytes in the common test support, used by both test files. Test behaviour should not change.

The rewrite tests define a file-local function, Pages, in their anonymous namespace. It takes an initializer list of ints and concatenates EncodeRecord(testing::NumberedPage(n)) for each one. The delete tests define FileOfPages with the same loop, differing only in the parameter name and in calling NumberedPage unqualified. Both build the bytes a page file should hold after pages have been dropped or reordered, and both rely on NumberedPage and EncodeRecord from the shared support. The duplication probably came from each test file needing the helper on its own.

The natural home is the tallimor::testing namespace, where PageFileBytes already lives. PageFileBytes covers only the contiguous case, pages 1 through count, so it cannot express results such as "page 2 left out". A list-based helper is its general form. I am keeping the name FileOfPages instead of Pages because it reads as "a file made of these pages" and sits better beside PageFileBytes. A bare Pages in a shared namespace would be vague and more likely to clash with other names. I also considered rewriting PageFileBytes to call the new function, but that function's own comment says it writes the file byte by byte, so I am leaving it alone.

The support header gets a declaration with a short comment saying that the pages come out in the order given, and the support source gets the definition. The header must be able to see std::initializer_list. It may already be included indirectly through Qt, but I need to check that and include it directly if it is not. The delete test file simply drops its local copy. It presumably already has the testing namespace in scope, since it calls NumberedPage unqualified, but I should confirm that it resolves FileOfPages without an extra using-declaration. In the rewrite test file I add using testing::FileOfPages next to the other using-declarations, in alphabetical order after FaultyFileSystem, and replace every call to Pages. Those calls appear in the table-driven cases, the other-directory case, the symlink case, the leftover-temporary-file case and the held-temporary-file case.

A few edge cases are worth noting. An empty list gives an empty QByteArray, which matches what the "no pages" and "only page left out" rows expect, although those rows build their expected value with QByteArray() directly. The order of the list is kept, which the symlink test relies on when it appends page 9 after 1, 3, 4 and 5. Page numbers outside the original file are allowed, for example the 7 to 12 written into the leftover temporary file, because the helper only encodes NumberedPage(n) and has no idea what range a file started with.

One risk is a name collision. If any other test file still defines its own FileOfPages or Pages while also pulling in the testing namespace, calls could become ambiguous. It is worth searching the project for other private copies and folding them in too.

No new test is needed. The existing rewrite and delete tests already compare against these byte strings, so they should pass unchanged, and that is the proof that the shared helper encodes exactly what both local copies did.